Every launch of the program pays a small start-up cost because the speech synthesis library, with its sound output, is loaded as soon as the process starts. Most screens play recorded speech and never synthesize any text, so that cost is usually wasted. The speech library should only be brought in the first time a text actually has to be spoken. If it cannot be found or used at that moment, synthesis should simply produce nothing and the program should carry on, as it already does when the library fails to start. The printing support already treats its library this way.

Today the synthesizer calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByProperties, espeak_GetCurrentVoice, espeak_SetParameter and espeak_Synth directly, so the program is linked against espeak-ng. The loader maps it, and with it the sound output it pulls in, on every start, whether or not any text is ever spoken. The shared Library state already starts the engine lazily in Started, guarded by the Tried flag, and it is never shut down. The engine's initialization is therefore already deferred. Only the loading of the shared object is not.

The fix is to stop linking and open "libespeak-ng.so.1" with dlopen inside Started, the first time a text is synthesized. The resolved entry points go into the Library struct as members typed with decltype of the real functions, so the header's declarations still give the exact signatures and the compiler checks every call. Every call site switches to the member: library.Initialize, library.SetSynthCallback, library.SetVoiceByProperties, library.GetCurrentVoice, library.SetParameter and library.Synth. The espeak header stays included for the types, constants and signatures. Only the link dependency goes away, and the build files still need a look to drop it.

The printer code already has a small template, Find, that casts a dlsym result into a typed function pointer and reports whether it was found. Copying that template here would be the obvious move. Instead I'll move it into a shared header as FindLibraryFunction and have both the CUPS loader and the synthesizer use it. That keeps one definition of the cast. The CUPS loader's logic doesn't change, only the name it calls. I'll also reflow a couple of over-long lines while I'm in these files.

On edge cases: Tried is set before dlopen, so a missing library or a missing symbol is reported once and never retried. SampleRate stays 0, so later calls return false straight away, just as after a failed initialization today. If only some symbols resolve, the chain of lookups stops at the first failure and Started returns false, so no member that was left null is ever called. The handle is deliberately never closed. That matches the comment that the engine is never shut down, and the CUPS loader makes the same choice for libraries with threads of their own. I open with RTLD_LOCAL so its symbols don't leak into the global namespace, and RTLD_NOW so a broken library fails at open time rather than partway through a call. Started and UseVoice are probably only reached under library.Lock, which also protects the new members, but that still needs a check.

The versioned soname matters. Hard-coding "libespeak-ng.so.1" rather than the unversioned name avoids depending on the development symlink. The cost is that a future major version would not be found, and synthesis would quietly return nullptr. I'm accepting that, because it matches how the printer code asks for "libcups.so.2".

A test should pin down three things. First, when the library is present, Synthesize returns speech with a positive SampleRate and non-empty Samples for a supported voice, as before. Second, when the library cannot be opened, Synthesize returns nullptr instead of the process failing to start. Third, after a failure, later calls fail again without retrying the load. I'd also confirm that the built binary no longer lists espeak-ng among its needed libraries, since that is the point of the change.